Several GUI test suites each define their own copy of a fake dialogs class that answers the window's messages, questions, file choices and documents. The copies have drifted apart in what they record and how they answer. The fakes should be shared, so that every suite records the same things and only states where its default answers differ.

This main-window suite has the richest local DialogiTestowe. It records messages, questions and opened documents. It answers questions from a queue of odpowiedzi and returns false once the queue is empty, and it keeps every file-dialog request in okna while returning one fixed plik. Other suites copy a thinner version that answers every question with true. The printing suite also handles sheets, printer choice and preview. Since the copies are kept by hand they drift, and a new TDialogi method has to be stubbed in each one.

I'll move the class into a shared test header under the test namespace and bring it in here with a using declaration. The tests in this file then keep working against the same name and members, with no edits. The suites that want true when the queue is empty will subclass it and set a default-answer field, which is neater than keeping separate copies. The shared class must keep this file's behaviour: queued answers first, then false by default. It also has to cover the printing suite's arkusze, wydrukDo and podglady members, which I still need to check. The existing window tests, run unchanged, are what prove nothing changed.